Index store slots hold each object through a shared holder, which makes every slot larger than it needs to be. Slots should hold the object directly with a reference of their own. That reference must be takeable from any thread, attached or not, singly or in batches, so that filing objects keeps working when the interpreter lock is released.

Right now this header has Ref and SharedPy, and a slot keeps a SharedPy as well as a raw object pointer. I want the slot to keep only the raw pointer and own a strong reference to it. Taking that reference is the hard part. A thread that is attached can simply call Py_INCREF. A thread that is detached cannot, so it has to record a pending increment. That is allowed only because the caller already sees the object through some holder, and that holder drains pending increments before it lets go. I'll add take_ref_anywhere for a single object, which returns early on null. I'll also add take_refs_anywhere, taking a span, so that add_object_many records all of its fresh slots under one lock hold. Either every reference is taken or none is, and the only failure is bad_alloc, so the slots can then be filled with nothing able to fail in between.

The release path goes through release_ref, which drains pending increments first. StoredItem needs a destructor, and its move assignment must release the old object. The batch version takes no nulls. Tests should run add_object_many both attached and detached. They should check that each fresh slot ends up with exactly one reference once things drain, and that nothing is taken when recording fails.